Today, every virtual thread that has called into the probe gets its CPU followed at every mount and unmount, and each of those steps reads the carrier's thread CPU clock. That read is a system call. Virtual threads mount and unmount very often, so the cost adds up even when a thread is doing no request work at all. We only need a virtual thread's CPU while it has a request open. The clock should run from the outermost request's start to its end and not be read at mounts otherwise. Readings taken after the request ends should keep the CPU the thread had when it stopped.

Right now the layer follows a virtual thread with a slot by summing the carrier's CPU clock over every stretch the thread was mounted. Each mount records a starting reading and each unmount adds the difference to the slot's total. The test for this, CpuTimeCountsOnlyMountedStretches, checks that carrier time spent on other virtual threads, or on the carrier's own work, is left out. Nothing limits when the clock is read, so a thread that parks and resumes thousands of times outside any request still pays a system call at every transition. The only consumer that cares about this CPU is request accounting, so the reads are probably wasted almost everywhere else.

Request accounting already has a natural gate: ThreadData's servlet depth. It goes to 1 when the outermost request opens and back to 0 when it closes. I plan to put the start and stop in the depth setters. When the depth moves from 0 to 1 the clock starts, and when it comes back to 0 it stops. setServletDepth starts or stops the clock according to whether the new depth is above 0. The platform layer gets a call that starts or stops the clock of the virtual thread whose key is given, acting only when that thread is the one mounted on the caller. It also gets a per-slot flag so that mount and unmount read the carrier clock only while the flag is set. When the clock is stopped, the CPU reading returns the total reached at the stop, so a later reading minus a start taken inside the request stays correct.

Another approach would be to keep the current behaviour and have the request code keep its own running total. That would not remove the system calls at mounts, so it misses the point. Checking the depth at the platform layer's mount hook would also reach back into the probe's data from the low-level layer. Putting the switch in ThreadData keeps the dependency one-way: ThreadData calls into the platform. For this, ThreadData needs to know it belongs to a virtual thread. The registry sets that flag in constructAndRegister, before the data is shared, by asking whether the key is the slot currently mounted on the calling thread. That holds because the data is made on the virtual thread itself. Non-virtual threads skip the call entirely, so their depth changes cost nothing more than before.

There are some edge cases. Nested requests must not restart the clock, so the start is tied to the increment's result being exactly 1 and the stop to the decrement's result being 0. setServletDepth(0) from a reset has to stop it too. Depth changes can be charged to another thread's data, since lock-contention records do this, which is why the depth is atomic. The platform call ignores keys that are not the mounted slot, so another thread touching the depth cannot flip the clock of whatever is mounted there. It is possible that a thread's depth changes while the thread is not mounted, leaving the flag out of step with the depth; that still needs a look. The header comments in the platform layer should describe the new rule.

On the test side, the existing CPU test becomes one where A's request opens before the first stretch. It should check that A's data reports isVirtual, and that after A's depth returns to 0, moving the carrier clock on no longer changes A's reading. B gets its own request around its stretch.

A second test pins down the cost itself. The double counts carrier clock reads. Ten unmount/mount pairs with no request open must add no reads. With two nested increments, ten pairs must add exactly 20 reads, one per mount and one per unmount. After setServletDepth(0), one more pair adds none.